When the settings screen is shown inside a navigation controller, its Done button sits in a separate header row under the title bar. That wastes vertical space and looks out of place. Done should sit at the trailing end of the navigation title bar, with the title still centred. The separate header row should only be used when there is no navigation controller.

Today NavigationController builds a bar with a centred title label inset 8 points on each side, and nothing else can go in the bar. SettingViewController adds its Done button to its own root view and reserves a headerHeight row for it. I'll give the navigation controller one optional trailing view. It is kept in a member, added to the bar if the bar exists, and laid out at a fixed width against the trailing edge. A general item array is more than this screen needs. To keep the title centred, I'll inset it by the trailing width on both sides, not just on the right.

Order matters. In loadView the root's view currently loads before the bar exists, so a child that sets the item while it loads would find m_bar null. I'll create the bar first and the container after. Setting a new item removes the old one from its superview, and null clears it. The controller also asks for a layout if its view is loaded.

On the settings side, Done only goes to the navigation controller when the parent is one. Layout then checks whether the button's superview is still its own view before reserving the header. The test should check that trailingBarItem is the Done button, and that the bar, title and background follow the theme in both dark and light.